When a dictionary file is loaded, words that cannot be stored are dropped with little explanation. The only feedback is the alphabet-mismatch message. The user should also get one closing message, captioned with the file path, that says which words were dropped and how many. That way a load that silently shrank the word list becomes visible.

Today LoadDictionary passes each word of the file to InsertWord. The existing test loads "Oma", "Oh1", "oma" and "Opa" into a store that already holds "ZOO". It expects exactly one prompter message, the caption "Sprache und Alphabet passen nicht zusammen." for "Oh1". It never checks the text and gives no account at the end. I plan to collect what a load drops: characters outside the alphabet, words over kMaxWordLength, coded records that are too long, and strips that cannot grow. Lines too short to be words and duplicates are not counted. After the load I show one closing message whose caption is the path. The same data is also returned through an optional summary pointer, so callers that do not care stay as they are.

The alphabet message must still appear only once, for the first offending word. Its text is the rest of the word from the bad character on, so for "Oh1" it is "1". The test should pin down two messages: the first with text "1" and the mismatch caption, the second with the path as caption. It should keep the checks that the store ends as OPA and OMA with a count of 3, since "oma" is a duplicate and must not be counted as dropped.